In the repaired-input tests, the instantiation of the parameterized RepairedInput suite sits after an unrelated plain test about records of unknown types. A reader of the file can't easily see which cases the suite runs over. It should sit directly after the suite's own test so the file reads in order.

Right now the TEST_P for RepairedInput, IsReadWithANote, is followed first by the plain TEST ARecordOfAnUnknownTypeSavesTheSameEveryTime in the RepairedInputs suite. Only after that does INSTANTIATE_TEST_SUITE_P bind RepairedInput to kRepaired with an index-based name generator. gtest doesn't care where the instantiation lives once the parameterized test is declared, so this placement is only a reading problem. The unknown-type test and its comment land between a parameterized body and the list of inputs it runs on, and the instantiation then looks as if it belonged to the neighbouring non-parameterized test.

I'm moving the instantiation, unchanged, up to just below IsReadWithANote. The values, the suite prefix Inputs and the std::to_string(info.index) naming all stay as they are, so the generated test names stay the same. I'm not renaming RepairedInputs to avoid the near-collision with RepairedInput; that would change test names people may filter on. No new test is needed. The same test names should still be reported, and the same cases should still pass.